When only the equalizer is active (pitch at normal, no channel-mode rework, level steady), each 16-bit block is still converted to floats, filtered, and converted back with a separate scaling and rounding loop. That costs an extra pass over the audio for the most common playback case. The equalizer should instead take 16-bit frames in and give 16-bit frames out in one pass, applying each channel's gain. The sound must stay the same as today's float path: samples that match to within the last bit, with identical clipping and rounding, at any block size.

Today, past its early return, SoundChain::process always fills m_work with floats scaled by 1/32768. It runs the equalizer in place on those floats, with runBank multiplying each output by the flat factor. Then a later loop multiplies by the channel gain and rounds with lrint over a clamp. runBank reads and writes the float buffer directly, so there is no way to feed it 16-bit input. I want to make the sample source and sink a template parameter. A float-in-place variant keeps today's behaviour. A 16-bit variant converts on input and, on output, scales by flat factor times gain times 32768 and rounds. The conversions then sit inside the cascade step, which is latency-bound anyway. Writing separate conversion loops around the existing float call would just keep the extra passes.

Rounding has to match lrint's round-half-to-even, clipping included, and it has to vectorise. Adding and subtracting 12582912 after clamping does that exactly in this range. I'll put that in a shared roundToPcm and use it on the glide path too, so both paths round the same way. In SoundChain the target-gain computation and the snap-on-first-sample logic have to move ahead of the fast-path check. The fast path should drop any resampler left over from a pitch change. For mono it should use the larger of the two gains.

The test should check roundToPcm against lrint(clamp(v)) over a range past ±32768 in quarter steps. It should also run noise through both paths, mono and stereo, with uneven equalizer settings per channel, distinct gains, and the 16-bit path fed in odd block sizes including 1. Because the gain and the flat factor multiply in a different order, I'll allow at most one unit of difference rather than demanding identical samples.